The benchmarks that create and save e-declarations (PIT-37 and the payer statements PIT-11 and PIT-8AR) each repeat the same setup: load the dictionary resources, register the cells, create a database in a temporary folder and point the global database pointer at it. Each one also has to clear that pointer by hand at the end. If a benchmark exits early, the global stays pointed at a database that no longer exists. The setup should live in one place, and the global should be cleared every time the benchmark's scope ends. Measured behaviour must not change.

Each benchmark function currently does its own setup. TworzenieIZapisPIT37 and TworzenieIZapisPlatnika both call resources::initDictionaryResources and RegisterVXTCells, create a QTemporaryDir, and build a TdmBazaDanych on "Dane.db" inside it. They set fabrykaPostepu to nullptr, call DataModuleCreate, and assign the address to the global dmBazaDanych. Each function clears dmBazaDanych to nullptr as its last statement. That final reset is the weak point. It only runs if control reaches the end of the function. An exception, or an early return added later, leaves the global pointing at a destroyed local, and the next benchmark or anything in teardown could then use it. The duplication also means any new benchmark has to copy these seven lines and remember the reset.

I want a small RAII holder. Its constructor does what the functions do now, and its destructor sets dmBazaDanych back to nullptr. I'm not reaching for a Google Benchmark fixture class. It would change how the benchmarks are registered. It would also interfere with the BENCHMARK_CAPTURE form that passes the TDeklaracja kind to TworzenieIZapisPlatnika. A plain local object leaves registration and names exactly as they are.

Member order matters. The TdmBazaDanych member is built from folder.filePath, so the QTemporaryDir has to be declared first. Members are initialised in declaration order, so the folder exists before the module opens its file. They are destroyed in reverse order, so the module closes before the folder is deleted. A default member initialiser on the module keeps this ordering clear.

Where the global gets reset also matters. The destructor body runs before the members are destroyed, so dmBazaDanych becomes null while the module is still alive. No code can then see a pointer to a half-destroyed object. The constructor body runs after both members exist, so DataModuleCreate runs on a fully built module with a valid path. Calling initDictionaryResources and RegisterVXTCells once per benchmark, as now, keeps the behaviour the same. I'm assuming they tolerate being called repeatedly, which they already must, since every benchmark calls them today.

At each use, the local becomes a holder, and table access becomes baza.modul.tblEDek. The counters still read TRESC_PODPISANA after the timed loop, and the holder is still in scope at that point, so the values stay the same. The explicit dmBazaDanych = nullptr lines at the end of both functions go away. The benchmark has no separate test. The check is that the PIT37, PIT11 and PIT8AR runs still report the same xml_bytes counters, and PIT37 the same children_rows counter. It is worth running them all in one process. That confirms the database created by one benchmark neither leaks into nor is still set up for the next, and that the temporary folder is removed without complaint.